Emoji and other characters outside Windows-1251 are lost in the input line: a layout swap or paste turns an emoji into "?". A single-line paste after an emoji also leaves the caret in the wrong place. Typed text should keep every character as UTF-8, and after a paste the caret should sit right after the pasted text.

Today InputLine converts everything through Cp1251. bytes(), setBytes(), insertAtCaret() and replaceAll() round-trip through the code page, so an emoji collapses to one "?" byte. bytePosition() relies on that and treats the emoji, which is two UTF-16 units in the widget, as one byte. The fix is for the input path to speak UTF-8 through a Text module instead of Cp1251. That breaks an assumption: bytes and widget positions no longer match one to one. In pasteText, paste.caret is a byte offset into paste.text, but setCursorPosition takes UTF-16 units. So I convert it with a helper that maps a byte offset in the text to a UTF-16 position, rather than casting it straight to int. The other widgets and tests that used Cp1251 switch too, while the ini file keeps Windows-1251 on disk.

The existing layout-swap test currently expects "? привет". It should now expect the emoji to survive. I also add a paste test. With "😀Ω", the caret is at 2, just after the emoji, and pasting "日本" gives "😀日本Ω" with the caret at 4. Before the fix, the byte count of the emoji plus the CJK text would misplace it.